Three readers (the sample-table reader and the two Cyrius readers, TSV and JSON) each carry their own copy of the same closure that makes per-sample readers. Each copy passes on the path, the size limit and the shared prepared data. The copies should be folded into one place so they cannot drift apart, and any new reader should get the same behaviour, above all the carried-over max_input_size.

Today each `_prepare_for_samples` override in SampleTableReader, CyriusTsvReader and CyriusJsonReader builds its shared prepared object and returns a lambda. The lambda captures `file_path`, `max_input_size` and that object. For each chosen sample it constructs the concrete reader with `(path, sample, prepared)`, sets `max_input_size` on it, and returns it as a `unique_ptr<ICallReader>`. Only the reader type and the prepared type differ between the three. If someone forgets the limit assignment in a future copy, sample readers silently lose the caller's size limit.

I'll put a protected template on ICallReader, templated on the reader type and the prepared type. It takes a `shared_ptr<const Prepared>` and returns that same closure. Each override's return then becomes a one-line call. A free helper would be another option, but a member can read `file_path` and `max_input_size` directly and fits next to `_prepare_for_samples`. The Cyrius overrides can move their local `shared_ptr` into the call, since they are done with it. The per-reader `_take_bytes()` ordering has to stay as it is. I still need to check whether other readers use the same pattern. A test should confirm that readers made for a sample keep the parent's `max_input_size` and share the one prepared object.